Today two starts of the app close together can both end up running on the same library. The running instance is found only through a local socket name, so a race can slip through. Two paths to one folder, such as one going through a symbolic link, also count as different libraries. Only one instance should ever run per library folder, however close the starts are and whatever path reaches the folder. If the lock was left by a process that no longer runs, a new start should not be blocked.

Right now single-instance handling relies on handing paths over to whoever listens under a server name. defaultInstanceServerName builds that name from the user and QFileInfo(databaseFile()).absolutePath(). Two problems follow. An absolute path does not resolve symbolic links, so one folder reached two ways gives two names. And a listen/connect check is not atomic: two starts can each find no listener and both go on. I'll add a lock file inside the library folder using QLockFile, which is created atomically and detects a holder that has died. I'll set setStaleLockTime(0) so a live holder is never taken over by age. tryLock waits zero milliseconds and returns true if we already hold the lock. A wait would only delay the second start, which should hand off instead.

For the folder I'll create it with mkpath before canonicalising, since canonicalFilePath is empty for a folder that does not exist. If it is still empty I'll fall back to cleanPath. The server name then uses this resolved folder too, so the socket and the lock agree. Tests should pin down:
- a second lock on the same folder fails while the first is held;
- a symlinked path to the folder resolves to the same name;
- a lock left by a dead process is taken over.

Where main takes the lock still needs a look.